The benchmark data generator builds member rows in which the fixed birth date '1980-01-01' sits one position too late, so it and the generated value next to it land in the wrong columns. Each row should line up with the member table's columns so the seeded data is realistic and loads cleanly.

member_values formats one VALUES tuple from a template with placeholders %1 to %13. %1 is the order id, %2 the optional marker, %3 the name and %4 the sex. The template then puts %5 before the literal '1980-01-01'. Against the INSERT column list this is off by one. The birth date probably belongs straight after sex, so today a generated value fills the birth-date column and the date spills into the next one. That either breaks the insert on type checks or quietly stores wrong data.

I'll move the date literal so it follows %4 and leave the later placeholders' numbers unchanged. The other fix the code suggests is reordering the .arg() calls, which are split into several multi-argument groups. That is riskier, because QString::arg fills the lowest-numbered placeholders first. Keeping the argument chain untouched and fixing only the template keeps the count at thirteen, and the tuple's total value count is unchanged. I still need to check the INSERT column list that uses this tuple, to confirm the date column really comes right after sex. A test should insert one generated row and read it back. The birth-date column should hold 1980-01-01, and the column now fed by %5 should hold its intended generated value.